The repayment schedule window's library is looked up in two places: the installation's library folder next to the program, then a build-tree location. A stray or stale copy in the fallback location can get loaded instead of the one that belongs to the running installation. The window should load only from the library folder of the installation the program runs from. It should never come from the linker's search path or the current folder.

Today `resolve()` walks a list of two places. The first is `applicationDirPath()` joined with `kScheduleLibraryFromProgram`, and the second is `kScheduleLibraryInBuild`, which is probably a plain path and possibly relative. For each place it points one static `QLibrary` at the place plus "/libpolvenka_schedule_window" and tries to resolve `polvenka_show_schedule`. If no place works, it joins the error strings into one warning. A second candidate means the program can pick up a library that is not its own, for example from a build folder or, if that path is relative, from whatever the current folder is. Only the installed, program-relative location should count.

I'll fold this down to one static `QLibrary` built once from the program-relative path. It stays never unloaded, because its windows live as long as the program. I'll resolve the symbol once and warn with that library's single `errorString()`, so the `QStringList` include goes away. Dropping only the build fallback from the list would leave a pointless loop. The benchmark that preloads the library currently hard-codes "/../app/". It should build the same path from `kScheduleLibraryFromProgram` so it stays in step, and `kScheduleLibraryInBuild` may then have no users and need a look. A test should check that the window opens from the installed layout and that `resolve()` returns nullptr, with a warning, when only a build-tree copy exists.